The shell tests leave a few behaviours unpinned. A line prefixed by a byte order mark (U+FEFF) should not count as the recording line, the same as a zero-width space. When the core's "ready" message has no usable window address, or the window fails to open, the app must not send any update state to the core before it shows the fatal dialog and exits with code 1. Both cases are fatal paths, and a stray message to the core there would go unnoticed.

The framing tests already cover blanks, Unicode spaces such as U+00A0, U+3000 and U+2029 around the recording line, and a zero-width space that must not count as white space. U+FEFF is another invisible character that a whitespace trimmer could easily treat as blank. I want it as its own case, expecting false, so that a future change to trimming cannot quietly start accepting a BOM-prefixed line. It belongs in the same parameter list as the zero-width-space case.

The fatal ready-path tests, UnusableUrl.IsFatalAndStartsNothing and Ready.AWindowThatCannotOpenIsFatal, check the dialog text, that window.open is not called where relevant, the exit request of 1, and for the URL case that the shell is quitting. They never attach a core, so nothing can observe what the app would write to it. I'll call f.attach_core() at the start of each and then assert that f.core_input() is empty, with a message saying no update state goes out. Without an attached core, a write could be dropped without trace, so attaching one is what makes the assertion mean anything.

I'm only adding a case, core attachments and assertions, and keeping the existing expectations as they are. If the app currently does send state before failing, these tests will expose it, and the production path will need a look. Related test files are also being tidied, with sleep-based timing in the stop_core tests replaced by polling, but this file only needs the three additions.